When a configuration file is imported while a mouse slot is selected, and the mouse then leaves that slot before the import runs, the import currently fails with only a generic failure dialog. The user should instead be told plainly that the configuration was not taken now, and that the rest will be applied once the mouse can accept it.

In this test path a job swaps the mouse to a new slot while the `UpDataParam` notice waits to import `importFile`. Right now the test just closes whatever dialog shows up, with the comment "an import failure, if any". So it accepts a silent or generic failure and checks nothing about what the user is told. The behaviour I want is different. The file was chosen against the first slot, and the mouse has since left that slot, so the import should refuse to apply it. The failure dialog should then carry the catalogue message `DialogConfigNotTaken` in the current language. The dialog-side wording and the refusal logic still need changing elsewhere, probably in the import path of `UpDataParam`.

The test should check two things. The "InportFail" dialog appears exactly once. Its QLabel named "label" shows the catalogue text for `DialogConfigNotTaken`. I read the text through `findChild` before closing, so I depend on the label's object name inside the dialog. The test counts the fail dialog specifically, not all dialogs, because the wait notice may show up again while the failure closes.